On Linux, executor worker threads are placed on a core apart from the thread that creates them, but they apparently stay pinned to that one core for good. A worker that never moves has to share its core permanently with whatever else the scheduler puts there, which hurts throughput under load. Once a worker has started, the thread that runs a task should be free to run on any CPU the process itself is allowed. There should also be a test that guards this behaviour.

The executor starts its workers on a core other than the creator's, probably by setting a single-CPU affinity mask for each new thread. If that mask is never widened afterwards, each worker stays tied to its initial core for its whole life. The initial placement is useful because it spreads the workers out at startup. The permanent pin is the problem: the kernel can never move a busy worker away from a crowded core. I want to keep the spread-out start and then give each worker back the process's full affinity set, which can be read with sched_getaffinity on pid 0.

I will restore the process mask rather than simply never pinning. Dropping the initial placement would lose the startup spread that the existing design relies on. Restoring the process mask, rather than "all CPUs", also respects any narrower affinity the process was launched with. In the executor's worker start path, I still need to check exactly where the pin happens, so the reset runs before the first task.

The test reads the process mask up front. It then builds a three-worker Executor and adds 30 jobs. Each job reads its own thread's mask, sleeps 2 ms so every worker is likely to take some jobs, and records the mask under a mutex. The test waits on each job in 1000 ms rounds, then requires all 30 masks to be recorded and each to be CPU_EQUAL to the process mask. If a job cannot read its mask, it returns an internal_error status, and the size check then fails. Both the test and the sched.h include sit under __linux__.